When the camera program's path in Orvanta.ini contains non-ASCII characters, such as a folder with a Japanese name, the driver fails to start the camera. The INI file stores the path in the system ANSI code page, and such paths should work end to end.

Today ProcessPortWin::ShellOpen treats the path string as UTF-8 and widens it with Utf8ToWide before handing it to the shell. The INI file, however, holds text in the system ANSI code page (932 on a Japanese system). Plain ASCII paths survive either way. A path with Japanese characters is misdecoded, though, and the shell is asked to open a file that does not exist. The correct fix is to decode with AnsiToWide where the path enters the shell layer. Converting the INI to UTF-8 is not the answer, because the file format is the ANSI one. I also document the encoding on the ProcessPort interface.

Whatever else builds paths for ShellOpen needs to use the same encoding. The camera unit tests now set CameraPath and their bad-path cases with WideToAnsi rather than WideToUtf8. In the driver test, I copy CameraSim.exe into a folder named カメラ, write that path into Orvanta.ini with WideToAnsi, and expect the driver to start. This pins down that the code-page-932 bytes reach the shell intact. The test probably relies on the system code page being able to represent those characters.